The commands header jumps straight from the monitor functions to the end of the C block, with nothing showing where each command table's commands belong. The commands are now grouped into many tables, and the header should have one labelled section per table so readers can find a command and new declarations have a clear home.

Right now the header declares the monitor-info calls, such as CAMGetMonitorInfoList and CAMReleaseMonitorInfoList, and then closes with ZEL_END_C and the include guard. Meanwhile the commands are split into one .def table per area: jobs, browse, library actions, create, create_rows, delete_dup, and so on through stats. camcli's kRows pulls all of them in after the monitor table, and each table gets its own source file. The header has no structure that matches this, so there is no obvious place to look for, or to add, a command from a given table.

I am adding one comment heading per command table, before ZEL_END_C. They follow the same order as the includes in kRows, so the header, the .def files and camcli line up. The headings are plain comments and change nothing in the C interface. The only thing to check is that the header still builds as both C and C++. I also need to keep the wording close to the comment line at the top of each table's source file, so a reader can match them. Behaviour is covered elsewhere: the fuzz target can now reach any kRows row through its top-bit mode.